A setup that is killed after creating a directory or writing a file, but before the journal line for it is written, leaves something on disk that the install log never learns about. The next start or the shutdown then folds an incomplete journal into the log, and uninstall leaves those directories and files behind. Every directory and file setup creates should end up in the log even if the run is killed at the worst moment. Something that was never actually made should not be recorded.

Today the journal gets a line for a created directory or a written file only after the fact. `readInstallJournal` parses those lines into `createdDirs` and `files`, and `foldInstallJournal` merges them into the log. A kill between making something and appending its line is invisible, so a window stays open. Writing the journal line first would close that window. But then a kill before the directory or file exists would put a path into the log that was never made.

So I am adding announcement records: 'd' for a directory about to be made and 'f' for a file about to be written. They are journalled before the work. When the journal is read back, an announcement counts only if its target exists on disk now. That check should be injectable, because the paths are Windows spellings that the caller maps to host paths (a directory path ends in a backslash). Tests can also stub it. So `settleIntents` takes a `JournalTargetExists` callback. It moves existing intents into `createdDirs` and `files` and then clears the intent lists. `foldInstallJournal` gains that callback as a parameter, and the controller's `mergeJournal` settles the same way. I am also splitting parsing out as `parseInstallJournal(string_view)` so the text can be parsed without a file.

A file cut off during its copy will exist partially. The file exists, so it still gets recorded, and uninstall will remove it. That is probably what we want. Directories announced before the log directory exists have to wait somewhere. The controller side keeps them in a pending file beside the notes until the journal can start. Tests should pin down three things: announcements reach disk before creation, only existing targets are settled into "Created Dirs" and "Files", and a killed run's announcements are settled at the next start.